The server list publisher has two problems. First, it decides which release players should get by taking the newest game version any host taking players serves. One host that is ahead, or misconfigured, can mark the rest of the fleet as lagging. Operators want to be able to state the release in a signed manifest. Without a usable manifest, the fleet should follow the version most capacity serves. Second, a reload or stop signal that arrives mid-round cuts polling short. Those hosts then look unreachable, and the result can still be published. Such a round should be thrown away instead.

Today `LIST_PUBLISHER::Round` calls `PollFleet` with the stop descriptor and hands the polls straight to `BuildServerList`. It then returns a bool: true when the list is current, false when nobody answered or the write failed. The poller takes the control wake fd so that a signal can end a long poll early. But nothing tells the publisher that this happened. Hosts whose queries were cut off carry a problem and no answer, so they get listed as unreachable. If any other host answered, that wrong list gets written. A bool cannot express "this round means nothing". So `Round` needs a third result besides published and not published, and `PollFleet` needs to report an interruption through an out flag. On interruption I return before building anything, so the published file and the all-down state stay as they are.

For the release, the rule belongs in the list builder. There, a manifest pointer selects the manifest's versions, and its absence selects the majority release. The publisher's part is to own an optional manifest source, passed in at construction so that main can decide whether one is configured. Each round the publisher asks the source for a manifest, passing the current wall-clock time. The source probably uses that time to judge whether the manifest is still in force, and it fills in a problem text when it returns nothing. With no source configured, I pass null and the builder falls back exactly as when a manifest is unusable.

Logging needs care, because this runs every interval. Writing the manifest state each round would flood stderr. So I keep the last state string: either the game and updater versions, or the problem text. I log only when it changes. This matches how `m_strWriteError` and `m_bAllDown` already avoid repeats. When the manifest is not used, the message says so and names the fallback, so an operator sees why hosts are judged against the majority. A manifest that becomes valid, then invalid, then valid again is logged at each transition.

Other code must follow. Main passes the source in. It also has to handle the discarded result by running the round again after taking the signal instead of sleeping. In once mode it still maps the other two results to its exit code; that loop still needs a look. The builder takes the manifest argument, and the poller sets the interruption flag. The header for this class changes its constructor, `Round`'s return type, and the new member fields.

Tests should pin down several things. An interrupted poll yields the discarded result, and it neither writes the list nor changes the all-down flag. A round with no answers still reports not published and keeps the old file. An unchanged list reports published without a write. A manifest state is logged once and again only when it changes, and a missing source means the majority rule applies.